The symbol lookup handler reads a POSTed body with its own chunked loop, while body reading is moving onto the shared stream interface and its bounded read-all helper. The handler should use that shared path, cap the body at exactly 64 KiB, and behave predictably when the body fails.

ServeSymbol starts from the raw query and, for POST, reads 4096-byte chunks until a total of 64 KiB. The check happens before each read, so the last chunk can push the input past 64 KiB. On a read error or end of body it simply stops and keeps whatever it has appended so far. Request bodies are now plain kav::Reader streams, and other call sites use the bounded kav::ReadAll, so this hand-rolled copy is the odd one out.

I wrap the body in a LimitedReader at 64 KiB and pass the same bound to ReadAll. The limiter ends the stream at the cap, so extra bytes are ignored rather than treated as an error. I still need to check how ReadAll acts when a body lands exactly on max_bytes. If ReadAll fails, value_or("") drops the body completely and only the query addresses remain. That is a change from today's partial keep, and I will note it in a comment. Tests should cover a body over 64 KiB, where only addresses within the first 64 KiB are resolved, and a failing body, where the output comes from the query alone.